The program has no way to reach its user manual. A manual.html ships next to the executable in a build tree, or under share/doc/kelvara after cmake --install, but the application doesn't know where it is. The app should locate whichever copy is present and make it available, so users can open the help from inside the program.

Today main builds CKelvaraApp from the services object alone, so the core app has no idea where a manual lives. Finding the file is a filesystem question that depends on where the executable sits. I'd rather answer it once at startup in main, with Qt's QCoreApplication::applicationDirPath, than push Qt path logic into the core class. So I look for manual.html directly in that directory, then in the install layout at ../share/doc/kelvara/manual.html. I take the first one that exists and hand CKelvaraApp a file URL built from its canonical path, which clears away the ".." segment. If neither exists I pass an empty string.

CKelvaraApp's constructor needs a second parameter for this URL. Whatever shows the help probably has to treat an empty value as "no manual" and disable or hide the action, and that part still needs a look. A test should check that the build-tree location wins over the install one, that a missing manual gives an empty string, and that the install path comes out canonical.